The DXT decoders accept any image size up to the 1 GiB output limit, whatever the block data holds. Missing blocks just decode to transparent black, so a texture with a few bytes of data that claims 16384 x 16384 makes us allocate and zero a gigabyte. The fuzz harness has to skip large block images to stay within its memory limit.

Decoding should refuse data that covers too little of a large image, before anything is allocated or written. Short or truncated data should keep working, and so should small images. Callers should get a distinct error they can report.

Today decompress_dxt1 and its siblings check one thing up front: whether width x height x 4 exceeds max_rgba_output_bytes. Past that, the output starts zero-filled and decoding stops at the first block the data does not fully hold. The doc comment says malformed data never fails. The output size is therefore set by the claimed dimensions alone, not by the input, and an empty span with large dimensions is the cheapest way to burn a gigabyte. The texture layer passes block formats to these decoders "unchecked", and the fuzzer has its own max_fuzz_block_pixels cutoff to avoid this cost.

I can't just require every block to be present, because truncated tails are an accepted, documented case and the existing tests expect missing blocks to stay transparent. I'll use a ratio instead. The data must hold at least half the blocks of the image, counted as ceil(w/4) x ceil(h/4). The test is data_bytes / block_bytes >= needed - needed / 2, which rounds the half up for odd counts. Images of at most 1024 blocks (128 x 128, 64 KiB of RGBA) are exempt, so tiny textures with little or no data keep decoding as before. That caps accepted output at 16 times the DXT1 data, 8 times the DXT3 or DXT5 data, or 64 KiB. I'll put the rule in constexpr helpers (dxt_blocks_needed, dxt_data_sufficient) in the header. That way the texture layer and a cheap pre-check like Texture::may_convert can apply the same rule without decoding anything. The block count goes through uint64 so a 4-billion-wide image can't overflow it.

I'll add TooFewBlocks to DxtError. For the allocating decoders the order is OutputTooLarge first, then TooFewBlocks, both before allocation. For the _into variants it is OutputTooSmall first, then TooFewBlocks, both before a byte is written. The return value stays the number of blocks decoded. The doc comments need rewording to list the errors.

Outside this header, the texture decode error gets a matching TooFewBlocks alternative that carries width, height, data bytes, blocks needed and blocks held, with a readable message. Texture gets may_convert so callers can skip allocation. The fuzzer drops its size skip, since output is now bounded by input. I should check any other callers that switch on DxtError, because a new enumerator may trigger exhaustiveness warnings.

Tests should pin down the boundary exactly. At 136 x 128 the image needs 1088 blocks. Exactly 544 blocks' worth of bytes decodes, with the first block opaque and the last transparent. One byte fewer is refused, reporting 543 blocks held. This should hold for DXT1, DXT3 and DXT5. A 16384 x 16384 image with no data should be refused with the exact message. The _into path should leave the buffer untouched on refusal. Small images with no data should still decode to zeros.